Memory that a script takes through native objects is not counted against the per-state script memory limit, so scripts can grow past it by creating objects or event handlers. Also, when an event handler's coroutine fails, its frames stay reachable through the global and keep whatever the script built. The native objects should count against the limit, and failed event coroutines should be let go of the way failed unit coroutines already are.

Right now the memory record only sees what Lua's allocator hands out. A class-scheme userdata is a small block, and the C++ object behind it is never counted, so a script can make any number of them without the limit noticing. I want a way for the class scheme to hold sizeof(T) in the state's record when it constructs an object, to raise a Lua error past the limit, and to give those bytes back when it destroys the object. The record may be absent, and then holding always succeeds. The bytes held have to be stored in the block itself, so the destructor frees the right amount even when construction was refused and nothing was held.

The failed-coroutine handling in CUnit::Update (swap the global for a fresh frameless thread when it still names the failed one) should become a shared helper. EventHandler::Resume needs it too, for a pcall failure and for resume returning false. The helper has to accept a negative index, so I normalise it first, because pushing the global moves the top. A test should check that the old thread becomes collectable, that a global reassigned by the script is left alone, and that released object bytes return to the budget.